Every sound is placed as a single point today. A multichannel file, such as a stereo ambience or a 5.1 bed, gets folded to mono and panned to one direction, so its width and layout are lost. Callers need a way to spread a sound's own channels around its direction, from a point source up to fully enveloping, while keeping its loudness.

Right now Spatializer::gains computes the distance gain, takes atan2 of the position for an angle, and pans that angle inline. A mono output gets everything on its one speaker. Otherwise the angle goes to panStereo or to panAround on the speaker ring. All of this assumes one source channel at one direction. To place each channel of a file separately, I pull the direction-only panning out into a private pan(angle) helper that both gains() and the new spreadGains() call. Copying that branching into a second method is the alternative, and it would drift. Up to 180 degrees, each channel's angle moves from the source direction towards its place in the file's layout, and I wrap the result back into [-pi, pi]. A channel with no direction (NaN place) stays at the source direction.

Beyond 180 degrees, I blend power towards every speaker equally. That needs an isLfe() helper so the output's LFE is left out of the count and gets nothing. Inputs need clamping: the spread goes to 0..360 with NaN treated as 0, and numChannels and channel get clamped too. Tests should pin several cases. With 0 spread the result equals gains(). A stereo file at 180 degrees has its left channel fully on the left speaker. At 270 and 360 degrees power is preserved. A 5.1 file on a 5.1 output puts each channel but the LFE on its own speaker, and the LFE stays at zero at 360. The system also needs to carry spreadDeg per voice and keep the file's channels.